Running clang-format over this file reflows the kControls table so that each control's braced initializer spreads over many lines, one field per line. That makes the table hard to scan. The table should keep one row per control, even when the formatter runs.

kControls is a constexpr array of Control entries. Each entry is a single line holding the name, the kind (Label, GrowingLabel), the caption, a rectangle of four numbers, and optional styling and designated fields such as .names. Laid out that way it reads like a table, and the fields come in the same order across rows. Because the rows run past the column limit, clang-format breaks each initializer into one line per field. The table then grows several times longer, and the geometry can no longer be compared at a glance.

I could raise the column limit or tune the bin-packing options, but that would change formatting across the whole project to protect a single table. Instead I'll wrap only the kControls definition in clang-format off/on markers, with a short comment saying why. The markers go just around the array, so kResults and the rest of the file stay formatted. To check it, I'll run clang-format on the file and confirm the rows don't move.